The fuzz target that reads font, fill-style and colour tables at every file version always writes a table back at version 25 and reads it back at version 25. Because of that, the write and read paths of the other versions that keep a length word on every entry and the entries inside the table record are never checked. A table read at one of those versions should be written again at its own version, in exactly the size it reports. That record should then read back at the same version to as many entries. Versions outside that range keep being rewritten at 25.

Right now the harness reads a table record at whatever version byte 0 picks, modulo 50, and runs MSG_DocPostLoad. It then counts the entries and sends the table through WriteTable, which asks for MSG_DocRecSize and MSG_EntPropsSize at kWriteVersion (25). It allocates exactly that much, writes the record and checks that the write ends at the buffer's end. Finally it reads the result into a fresh table at version 25 and compares entry counts. The round trip therefore covers only one write version. A size computation or writer that goes wrong only at, say, 30 or 38 goes unnoticed, even though the read side runs at those versions.

I want the write-back to follow the read version wherever that is meaningful. The entry layout this round trip relies on is a length word per entry with the entries inside the table record. For the purpose of this harness, I take that to hold from version 23 up to, but not including, KVW_V40, while the harness comment claims it only for 25. So I add a small mapping: a version from 23 to below KVW_V40 maps to itself, and anything else maps to 25. Older versions, and 40 onward, may lay entries out differently, for example outside the record. For those the existing version-25 rewrite stays the right check. I don't want to write at arbitrary versions, because the "entries inside the record" premise of the exact-size check may not hold there. Whether the boundary really is 23 and 40 needs a look at the table writer.

WriteTable takes the version as a parameter and uses it for both size messages and for MSGS_DocWriteRec. ReadTable computes the write version once and passes the same value to MSGS_DocReadRec for the re-read. This way the record is read back at the version it was written in. The checks stay the same: the first little-endian word equals the written size, the re-read returns nullptr, and the entry count matches. The header comment needs rewording to describe the per-version rewrite.

Edge cases: version 22 and version 40 must fall back to 25, and versions 23 and 39 must write at their own version. A table whose writer at its own version ends elsewhere than the size it gives at that version is exactly what this should now catch, through the end-pointer check. No new test is needed beyond the fuzzer itself. The corpus should include seeds with byte 0 in the 23–39 range for each reader, so the new paths get exercised quickly.